On meshes of hexahedra, every interior face of a law that lifts gradients builds, during init, the full physical gradient tables of every basis function on both sides at every quadrature point. Yet the tensor-product lifting and gradient passes on those faces only ever read the gradients of three first-degree functions per side. This wastes time and memory, and it gets worse at higher order. Hex–hex faces should produce only what those passes read, and the results must stay exactly the same.

Today DGBoundaryCell::init calls computeGradients whenever the law lifts gradients. That fills Extras::gradients, a zeroed std::vector, with (gradCountL + gradCountR) × K vectors. tensorFaceLifting and tensorFaceGradients then read gradsL(k) or gradsR(k) and index F.linear[d], which uses three entries out of the whole basis. Between two hexahedra those product passes are the main readers, so most of the table goes unused.

My plan is to let the face compute, on request, the gradients of just three chosen functions of one side, stored point by point at 3k+d. It keeps which indices they belong to, so a request for different indices recomputes them. It returns null if an index falls outside the basis or if the right side is asked for on a face that has no right neighbour. For hex–hex faces, init only marks the full tables as pending. gradsL and gradsR, along with ensureGradients, build them the first time something reads them, so every other reader still sees full tables. I prefer this to computing the full table lazily and slicing it, because slicing would still pay the full cost. I also drop the zeroing: every vector gets written, so raw storage through operator new and uninitialized_copy is enough. The two kernels stop taking a const face, and they return false when no selection can be made. tensorFaceGradients also gains a check that F.K does not exceed nbPtGauss.

The test has to pin down several things. On skewed hexahedra at p1 and p3, the selected gradients must equal the full tables' entries bit for bit, on both sides. A second index set asked on the same face must follow the new indices. An index equal to nb must give null, and so must the right side of a boundary face.